When a menu text leaves out a required key, the checker should report it at the line where the key was expected, naming the missing key and the key that follows it. For example, the message should say that "app_icon" is missing before "app_cursor_lo". This lets authors find and fix the omission quickly, the same way other mistakes in the text are already reported.

The test EachProblemOfTheTextAloneIsReportedAtItsLine builds a table of cases. Each case breaks one thing in a valid Menu, says where the problem should be reported (At(kShl, n) and similar), and gives a fragment of the expected message. The cases cover a key written in another case, a flag that is neither true nor false, and a number that is not a number. No case covers a key that is simply left out. When the keys of the shl section are compared in order, a missing key probably surfaces today as a confusing mismatch on the next key rather than as a clear omission.

I want the check to notice when the key found is the one that comes after the expected key. In that case it should say that the expected key is missing before the key that was found, and report it at that line. I am adding a case that erases m.shl[1]. This shifts "app_cursor_lo" up to line 2, so the report should be At(kShl, 2) with the text "\"app_icon\" is missing before \"app_cursor_lo\"". The checker itself probably needs a matching branch in its key-order comparison. That branch must not turn a key written in another case into a "missing" report, because the existing case-mismatch test still has to hold.